The custom provider box on the Web Orders provider page refuses an address only when it does not begin with http:// or https://. Text that starts correctly but contains quotes or angle brackets, spaces in the host, or no host at all (just "https://") probably gets through. Each of these should be refused on the spot, and the message should say what is wrong: not a web address, contains quotes or angle brackets (with the %22, %3C and %3E forms offered), or not a valid web address. That way the user can fix it without guessing.

The provider page test types one bad address, "javascript:alert(1)", and expects the single message about addresses needing to begin with http:// or https://. The page then stays put. That message and that check are all the tests ask for, so the validation probably tests only the prefix. An address like "https://forms example.net/" or a bare "https://" looks like a web address by that test and is probably kept. Quotes and angle brackets likewise pass. If they are stored, they later break whatever the address is written into.

I want three distinct refusals, checked in a fixed order. Anything without an http or https scheme, including a bare host with a path, gets the existing "must be a web address" message. Once the scheme is right, a quote or angle bracket gets its own message telling the user to remove them or write them as %22, %3C and %3E. Only then does a structural parse decide whether the host is present and the text free of spaces, with a "not a valid web address" message that points at spaces and the host name. Putting the character check before the parse means the user hears the specific complaint, not the generic one. The scheme match has to ignore case, since "HTTPS://" with brackets must reach the bracket message and not the prefix one. All three refusals should be critical message boxes with only OK.

In the test, I replace the single case with a table of typed text and the expected message. I clear the box before each entry and trace by the typed text. For each one I assert that the page stays visible and that the last logged box uses vbCritical. The existing empty-address Yes/No/Cancel question that follows stays as it is.